On the study experience list, a pull-down menu that is still opening does not close when the list scrolls or the screen goes away. It stays stuck open with its arrow pointing up. Any scroll or departure should close it whatever state it is in, and tapping the title afterwards should still open it.

Today `hidePullDownMenu` only starts the hide animation when `pullDownMenu_->isShow` is true, and `scrollViewDidScroll` checks the same flag before calling it. While the open animation is running, `isMoving` is set but `isShow` is probably not yet, so a scroll or the screen leaving finds nothing to hide. The menu then finishes opening over a list the user has moved on from. I'll drop the `isShow` guard in both places and always call `startHideAnimation` when the menu exists, keeping `changeArrowsStatus(true)` so the arrow goes back down. Calling hide on an already closed menu should be harmless, but `startHideAnimation` still needs a look to confirm that it cancels an open in progress and that a repeat close is a no-op.

A test should tap the title so the menu starts moving, then either drag the table or push another controller. After settling, it should check that the menu is hidden, its frame height is `kCollapsedHeight`, `isShow` is false and the arrow transform is identity. Tapping the title again should still open the menu and then close it.